Working out where an export differs from the grid is slow on large tables. For every cell, the comparison fetches the grid's text as a QString, which decodes and allocates even though the written side is already raw bytes. It also fetches the written cells one at a time. The result must stay exactly the same: the same first differing cell, with the same equality rule across Latin-1 and UTF-8. The work per cell needs to be much cheaper, so that checking a big export against its table stays fast.

Right now FirstDifference walks the common rows and fields. For each cell it calls cells.Cells(c + 1, r), which builds a QString from the grid. It then compares that string against table.CellText(r, c) through QAnyStringView, read as Latin-1 or UTF-8 depending on the export encoding. So every cell costs a decoded string on the grid side and a separate virtual call on the table side. That is the cost I want to remove without changing what counts as equal.

On the grid side I'll read each row once into TGridCellView entries, the same row read the find-in-grid scan is moving to. A loaded cell then arrives as raw bytes tagged with its encoding, and a cell typed in by the user arrives as text. On the table side I'll pull the row's written texts in one call. This needs a CellTexts method on the table interface. Its default simply loops over CellText, so existing readers keep working, and a reader can override it later to be faster. Both buffers are reused across rows. The written buffer is sized to commonFields, clamped at zero.

The comparison gains a shortcut: when the cell holds bytes in the same encoding as the export and those bytes equal the written bytes, the text is the same. Any other case falls back to the Unicode comparison, using cell.Text for text cells and cell.ToString() for byte cells. The fallback matters because the encodings can differ, or the bytes can differ while the text is still equal. The shortcut is only sound if equal bytes in one encoding always mean equal text, and I believe they do. Tests should cover text cells and byte cells in both encodings, mismatched encodings, and non-ASCII cells. In every case the reported position must be the one the old per-cell compare gave.